The SSE kernels for three-component vectors do more work than they need to. Normalizing or transforming a D3DXVECTOR3 first builds the three floats into one register and then takes them apart again. Uniform lane constants, where all four lanes hold the same bits, also come out worse than a plain load: the compiler rebuilds them at each use. The emitted code for Vec3Normalize and the Vec3Transform family should be tighter, with results unchanged, since these routines sit on hot paths.

Today Load3 joins a pair load of x,y with a scalar load of z through movelh, and the Vec3 kernels then broadcast lanes back out or work on the joined vector. In Vec3Normalize the squared length is taken across the full register, and PointTimes3 and NormalTimes3 broadcast lane 2 to get z. That join is wasted work. I plan to keep the pair and the single apart in a small Split3 struct, loaded by LoadSplit3 and written by StoreSplit3. Then z is just lane 0 of its own register. Normalize computes (x² + y²) + z² with scalar adds and scales the two pieces separately. Load3 and Store3 stay as they are for the other callers, and the transforms that still produce a full vector (Store3, Store4) keep those stores.

For LaneBits with four identical lanes, the compiler probably sees that the constant is uniform. It then emits a scalar load and a shuffle in place of one 16-byte load that could fold into the arithmetic. I would rather not change how the table is laid out. Instead I pass the pointer through an empty asm with a "+r" constraint, so the compiler can no longer see the values. Non-uniform constants keep the direct load, because there the compiler's view does no harm.

The ordering of the additions matters for bit-exact results. Normalize must keep computing (x² + y²) + z², and the point transforms must keep (x·m0 + y·m1) + (z·m2 + m3). The zero-length branch has to store zeros to all three components. Tests should check bit-for-bit equality against the earlier outputs, covering zero and near-threshold lengths and unaligned matrices. They should also confirm that the w lane of pOut is never written past z.